A text entry for a player's name accepts 12 characters, but Enter silently cuts the text to 11, because the target holds 11 characters plus the terminating NUL. What the player typed is not what gets saved. The entry should accept only as many characters as its target can keep, so Enter stores exactly what was typed.

Today CGP_TextInput has two limits. Typing stops at MaxLength, which is 12. TakeEnter then copies at most TargetMaxLength, which is 11, into the target and writes a NUL after it. So a twelfth character shows in the edit buffer with the caret and is then dropped on Enter. The existing test even expects the "kl" typed at the end to come back as just "k". A second limit that truncates is the wrong fix: the entry simply allows more than the player's 12-byte name can hold. I'll set MaxLength to 11, note why in a comment, and drop TargetMaxLength. TakeEnter keeps its cut, now against MaxLength, so the NUL still lands inside the 12 bytes if anything longer ever reaches it. The header's opening comment must say 11.

The tests should merge into one case. After "abcdefghij", typing "xyz" keeps only the x, and "q" stays in TypedKeys for others. Enter writes "abcdefghijx" plus the NUL into the 12 bytes and leaves the thirteenth byte untouched. Editing stops, the buffer is cleared, and the Enter key is consumed. Backspace still works at the limit.